The 3D scene cannot turn a window pixel into a ray through the world, so there is no way to pick what lies under the mouse cursor. The scene should offer that ray and match exactly what the 3D pass draws, with no GL call needed.

Today the scene can place the camera, set up the 3D projection with fieldOfView and aspectRatio, and read back the view matrix. Nothing maps a window position back into world space. Reading the matrices from GL and calling gluUnProject would tie picking to a current context and to the last readback. So I compute the ray from the camera state directly. I take the pixel centre (x + 0.5, y + 0.5, y downwards) and scale it to the near plane at distance 1 using the tangent of half the field of view, with the aspect ratio applied across. I then look along -Z and rotate by the matrix of camera.orientation, because the view matrix applies the conjugate orientation. The origin is camera.position, and the direction is normalized. If the window size from GLManager has a zero dimension, I return the plain viewing direction rather than divide by zero.

The header comment now lists the window size as a dependency on GLManager. Picking probably also needs a point test that only counts collidable cube types, which is why WorldIndexator gains an overload of containsPoint that takes the collidable table. A test should pin down three cases: the centre pixel of an odd-sized window yields the viewing direction, corner pixels deviate by nearly half the field-of-view angles, and an empty window gives -Z rotated by the orientation.